The ports report labels COM entries as a TCP serial server whenever the entry does not start with a slash. A relative device path like "./com1" is mislabeled that way, and so is a bare name like "com1". Opening the port treats both as devices. The report should classify each entry exactly the way opening it does.

Today openDeviceEntry decides inline whether an entry is a device path. It is a device if it contains a slash, has no colon, or names something that exists according to symlink_status. Otherwise it is treated as host:port and goes to TcpPort::connect. The ports command uses its own rule instead: an entry is TCP when it is empty or does not begin with '/'. So "com1" and "./com1" open as serial ports but show as "TCP serial server" and are never probed. The cause is two copies of the rule that have drifted apart.

I will move the decision out into isDeviceEntry, declare it next to openDeviceEntry, and have both places call it. Tightening the report's own check would only duplicate the rule again. One edge case is the empty entry. The report calls it TCP today, but it has no colon, so the shared rule will call it a device and probe it. That needs a look.

A test should pin down "/dev/ttyS0", "./com1", "com1", "host:2000", and a colon-bearing name that exists as a file.